The comments in the calendar grid painting test file are wordier than they need to be, and the blank lines just inside the anonymous namespace and inside CellItemsShareTheChartRules break up the layout for no reason. The header comment and the comment on the overflow test each take an extra line to say what a shorter sentence already says. The wanted outcome is a tighter file with the same facts kept: the 800 x 480 layout numbers, what each test checks, and unchanged test behaviour. This keeps the tests easy to scan.

The file opens with a three-line comment. It says the test paints the calendar grid into an image and checks a cell's items, their icons and the overflow icon at points worked out from the layout. It then gives the geometry: 800 x 480, cells of 114 x 85 starting at y 52, and item line n at cell top + 14 n + 3. That formula matches GridHarness::LineY, so the numbers must stay word for word. Only the wording around them can be shortened. The comment on OverflowIconAndNoConflictBand uses two lines to say that five lines fit a cell, that a sixth item shows the overflow icon, and that a conflict shows by its icon alone with no red band to its right.

I plan to cut each of these to the fewest words that keep the facts. The header becomes two lines that still name the items, the icons, the overflow icon and the full geometry. The test comment becomes one line: a sixth item shows the overflow icon, and a conflict shows its icon alone with no band. I also remove the blank lines right after the opening of the anonymous namespace and right before its close. I remove the one in CellItemsShareTheChartRules before the tasks/appointments loop too, since the comment there already marks the new step.

Nothing here is executable, so GridHarness, the expectations and the test names stay exactly as they are. No new test is needed. The check is simply that the file still builds and the existing tests still pass.